The code doesn't follow the project's formatting style consistently. Examples are the trailing comments in the SampleSet struct, and long calls or short one-line function bodies in other files. Bring it all in line with the formatter so whitespace noise stops showing up in unrelated reviews.

In SampleSet the trailing comments start at different columns. Some sit right after a short field, and others are pushed out by a few spaces. What I want is what the formatter produces. That means aligning the comments of the consecutive declarations into one column. The last member, loaderSettings, gets its own comment column, because its comment ends up on a line past the limit once aligned. Hand-tuning the columns isn't worth it. The formatter would undo it on the next pass.

The same pass touches other files. It expands the one-line CommandRegistry::Add and All bodies, wraps the long ofstream write and fprintf usage calls, and reflows the EqualsIgnoreCase lambda. None of this changes behaviour. Field order, types and string contents all stay exactly as they are. The only check needed is that the build still passes and that running the formatter again produces no further edits.